Many benchmark tests, in the runner tests and in the input tests, set up their inputs by copying the project's sample object into a temporary folder under a target name. Each one spells out the same copy from the source tree's examples folder in full, often split over two lines. This repetition is noisy. It hides what each test is really about, and if the sample's location ever changes, every one of these places has to be edited by hand. I want that setup to read as one short, clear step, with the sample's location written down in one place only.

Right now each of these tests checks that its temporary folder is valid and then asserts on QFile::copy. The copy's source is built from localPath(PROJECT_SOURCE_DIR) plus "/examples/sample.vxo", and its target is a name in that folder. In this file the target is always "cone-40k.vxo". The pattern shows up in several tests: the failing-call test, the stop-signal tests, the ignored-signal test, the left-running test, the runner-dies test, the start-race test and the writes-nothing test. The input tests elsewhere do the same with "cone-40k.vxo" and "sphere-200k.vxo". Nothing is wrong with how it behaves. The cost is noise, and having the path duplicated in many places.

The shared test header already holds small helpers like writeStandIn and readFile. That makes it the natural home for a copySample(path) helper. The helper returns the bool from QFile::copy, so every call site keeps its ASSERT_TRUE and behaves exactly as before. A failed copy still fails the test at that point, because the assertion stays in the test body. I leave ASSERT_TRUE outside the helper on purpose. Inside an inline function returning bool, a gtest fatal assertion would not even compile, since it needs a function returning void.

I considered letting the helper take only a file name and a QTemporaryDir. But callers already build full paths with inputs.filePath, and one input test mixes this copy with writeFile on the same directory. A plain path parameter keeps the helper as general as QFile::copy and matches the shape of writeStandIn and writeFile. I also considered making the target name part of the helper, since "cone-40k.vxo" is so common. But the input tests need other names such as "sphere-200k.vxo", so the name stays with the caller.

There are a few edge cases. QFile::copy refuses to overwrite an existing file. Each of these tests copies into a fresh temporary folder, so that does not change. localPath and PROJECT_SOURCE_DIR have to be visible in the header where the helper lives. They probably are, since the test files use them already, but the include order needs a look. The helper's comment should say what it is for, putting the project's sample object at a path as an input, without restating the path.

Other changes follow from this. Every occurrence in this runner test file gets the one-line call, and so do the two in the input test file. I should search the test folder for any remaining "examples/sample.vxo" copies so that none are left behind. If some remain, the point of one location is half lost.

No new test is needed, because this is a refactor of test setup. The existing tests are the check. They should all still pass, and each one still fails at the copy if the sample is missing. It is worth confirming once, for example by pointing the helper at a wrong name locally, that a missing sample still stops the test right there rather than further on in a confusing way.